In the Find in Files window, the folder row's label shows a literal "&" ("F&older:") instead of an underlined letter, and Alt+O does nothing. The other labelled fields already work this way. The folder label should behave like them: show the underlined mnemonic and move focus to the folder field when pressed, so the keyboard can reach every field.

In TFindInFilesForm the folder row is added with form->addRow("F&older:", folderRow), where folderRow is a layout holding FolderEdit and BrowseButton. The label that the form layout creates gets its field as buddy only when the field is a widget. With a layout there is no buddy, so the "&" is drawn as text and the shortcut has no target. The text and pattern rows probably pass plain widgets, so those labels already get buddies. The fix is to create the QLabel myself, call setBuddy(FolderEdit), and hand both the label and the layout to addRow. The other way would be to wrap the row in a container widget, but then the buddy would be the container and not the line edit, so focus would not land in the field. Naming the edit directly is simpler.

The test should open Find in Files through the FindinFiles1 action and gather every QLabel whose text contains "&" along with its buddy. It should compare the result with an exact map: "Text to &find:" → TextEdit, "F&older:" → FolderEdit, "File &types:" → PatternsEdit. That way any new unbuddied mnemonic label also fails. The test needs <map>.